When the deformation coefficients A and B are written, the instrument restarts with no visible progress, so the user gets no feedback during the wait. The restart after this write should report progress the same way other restarting operations in the service tool do.

Today Configuration::WriteCoefDeformazione writes the two bytes, CoefDeformazioneA and CoefDeformazioneB, to NVRAM and then calls press_.ResetStrumento(0, 100) with no progress sink. Any progress the restart produces is lost, and DeformationCommand just waits. Other commands, such as the text send and NVRAM clearing, are moving to shared restart helpers that report progress. So this write should accept a platform::Progress& and pass it straight to ResetStrumento(0, 100, p). The command side can then wrap the call in withRestartProgress.

I add the parameter with a nessunProgresso() default in the declaration and in the controller wrapper. Existing callers that pass no progress keep compiling and behave as before. The early return when conCoefDeformazione fails, and the early return when either byte write fails, come before any restart, so p is never touched on those paths. A test should pin down that a successful write forwards p and range 0..100 to the restart. It should also check that a failed byte write skips the restart.